When a panel read-back sends a sub-address or local input with a value outside its field's range, the transfer drops the whole point, even when that value is only an input action, action message or delay. Opening the same value from a file just puts it back to the default. The read-back should do what the open does: keep the point, reset the value and say so in a line. Only a field that says what the point is, such as its kind or channel type, should leave it out. This stops transfers from losing points over values that can be fixed.

At present each record field carries a range, a default and a caption, and nothing says what a value outside that range costs its record. The open's full check puts back the input action, action message and delay, and refuses the file over a bad sub-address kind. The read-back keeps its own list, ReadBackChecked, which is the kind followed by PutBackOnOpen, tied to it by a static_assert. It leaves a point out if any of those fields is out of range. So the two paths follow different rules, and the rule is written into ordering checks instead of into the fields. I want every field entry to state its own rule. I'll add a member that defaults to "put back" and a constexpr wrapper, NamingTheRecord, that marks the identity fields as "leaves out". The reply decoders, the full check and the imports can then all read the rule from the entry. A parallel list kept in order would drift out of step with the fields again.

The checks belong next to the field tables. PutBackEvery on each PutBackOnOpen list, and LeavesRecordOut on the sub-address Kind, make any mismatch fail at compile time. The sub-address Zone now takes the IOPointZones range and joins PutBackOnOpen. The LIO ChannelType becomes a naming field. Digits for a field has to treat naming fields differently: it keeps the full type range there, so the record-level check can still leave the point out. Tests should cover several cases. A read-back with an input action above 25 keeps the point, resets the value and writes one line. A kind of 8 leaves the point out. A negative digit on a put-back field resets to the field's default or to the given fallback.